The text layout tests check wrapping at the last space that fits, but only when the wrap happens once. Nothing checks that the carried-over remainder starts without the space and can wrap again. A regression there could leave stray leading spaces or mis-wrapped lines unnoticed.

The LinesTabsWrapsAndPages table already covers several wrap cases. There is one wrap at the last fitting space ("hello world again" at width 11), a single dropped space exactly at the width, hard cuts where no space exists, and leading spaces that are not a wrap point. What it lacks is a case where the text after a space-wrap must itself wrap again at a space. The worry is that the remainder might keep its leading space, or that the search for a break point could see that space as the place to break. Either would push words one column off or split them wrongly.

I add one row using the same string at width 8 with a five-line page. The expected lines are "hello", "world", "again". Neither "hello world" (11 characters) nor "world again" fits in 8, so the space has to be dropped twice in a row. The row fits the table's existing shape, so no harness change is needed.